The Kernel and Resources pages of the .NET health dialog build their own file lists instead of using the shared report list. They sort names case-sensitively, so capitalised program files come before lower-case library names. The lists should sort by name regardless of case, and clicking the name caption should reverse the order. A double-click should compute the checksum of the row actually clicked, whatever the current order. File Size should stay right-aligned in the caption and the cells. Columns should widen to fit long names and never shrink. Users compare these lists by eye, so the order and the columns must be reliable.

Today the form builds both lists itself. A local MakeReportList creates a plain QTreeWidget with the captions. It right-aligns one header column by index, turns off stretchLastSection, enables sorting and sorts by column 0 ascending. AddReportItem sets the same alignment on each new item's cell. It then widens each column to the larger of the cell text and the caption, measured with the list's font metrics, plus 16 pixels. The form wires itemDoubleClicked to the checksum computation in its own handlers. This duplicates what the shared TReportList is meant to do, and it inherits QTreeWidgetItem's default comparison.

That default comparison causes the ordering fault. It compares text case-sensitively, so "Swaplet" and "Tallowin" sort ahead of "libMirabo.so" and "libWebView2Loader.so". I could subclass the item inside the form, but that only adds a third copy of list behaviour. Instead I want TReportList to own everything the form does by hand: a text sort type, a widen-columns mode, a right-aligned flag on the column description, and a double-click callback. The two lists then become two SetColumns calls, with File Size marked right-aligned, plus sort and widen set on both in one loop.

Several edge cases matter. The item comparison should use the list's current sort column and compare case-insensitively. When two texts are equal ignoring case, it should fall back to the exact comparison so the order is stable from run to run. Each caption should start ascending when first clicked (InitialSortOrderRole), whatever arrow placement the style suggests. The double-click callback has to report indexOfTopLevelItem at click time. Cell and the ComputeKernelCRC/ComputeResourceCRC calls then address the same visual row after the user has reversed the order. Exceptions from the callback, such as the EFOpenError for a missing file, should go through ShowCurrentException rather than escape the Qt signal. Widening must only ever grow a column, and turning it on has to switch off stretchLastSection, or the last column would absorb the slack anyway.

Other code has to follow. The form header's accessors lvFiles and lvResources change to return TReportList*, with a forward declaration replacing QTreeWidget. The fill code should add rows through the report list, which applies the alignment and the widening, instead of through AddReportItem. The form's own itemDoubleClicked connections go away in favour of the list's callback. The test helpers move to Count, Caption and Cell. I should check that nothing else relies on lvFiles being a bare QTreeWidget.

A test should pin the behaviour from the user's side. I will write two program files and three resource entries, show the form and read the file names in case-insensitive order. Then I will click the first header section through GuiProbe and check that the order reverses. A real double-click on "Swaplet" should give it cbf43926, while "Tallowin" keeps its "Double click" placeholder. The same applies on the resources page after switching the tab: "LOGO" gets the checksum and "ABOUT" does not. I will also check the right alignment of the caption and the first cell of column 2, and of the resources caption of column 4.

A second test should add a resource whose name and file name are longer than any default width. After PageShown it should assert that columns 0 and 1 equal the horizontal advance of those texts plus 16, and that stretchLastSection is off. The existing Kernel and Resources tests should keep passing with Count in place of topLevelItemCount, which confirms that reshowing a page does not duplicate rows.